The reports dialog ("Отчеты") covers the period summaries and the detailed reports by workers and by product, but it has no way to produce the monthly pay statements ("Расчетные листки"). People who read the detailed worker report have no in-app way to print or save a month's statements for every worker, or for a single worker chosen from the workers list. This dialog should offer that. The month should default from the period's start date. The control should follow the same role restrictions as the detailed worker report, because the statements must agree with that report.

Right now TForm18 builds a vertical stack of panel buttons: the product kind radios, the period pickers, the four summary and detailed report buttons, the Excel export and "Выход". The tab order runs from Button3 straight to Button5. applyRole turns off Button1, Button2, Button4 and Button6 for the Foreman and Warehouse roles. Nothing here knows about months as a unit or about choosing one worker, so pay statements have no place to go.

I'll add a "Расчетные листки" group box between Button3 and the Excel button. It holds a month combo filled from monthNames(), a year spin box with a range of 2000 to 2100, a pair of radio buttons for all workers or one worker, and a read-only line edit showing the picked worker's name, with a placeholder "не выбран" and an accessible name. Next to it sits a "Выбрать…" button, with the "Расчетные листки" action button below. A grid layout suits this better than the form layout the dialog uses elsewhere, because month and year share a row and the worker row has a field plus a button.

The dialog itself shouldn't know about the workers list or the timesheet. Those live in other layers, and pulling them in would tie this report dialog to refbooks and timesheet code. So I'll expose two plain std::function hooks, pickWorker and payStatements. The picker and statement buttons call them only when they are set, and the calls go through guarded like the other buttons. A separate pay-statements module attaches them; the header comment calls this attachPayStatements. It reads the choice through statementMonth() (1..12), statementYear() and StatementWorker, and fills the worker back through setStatementWorker(id, name). That call also checks the one-worker radio, since picking someone clearly means "this worker". The module will also want to reach the static previewer, so I'll add a static getter next to setPreviewer, letting tests keep diverting pages rather than opening preview windows.

Edge cases. The month should follow DTPicker1 as the launcher sets it. I'll connect dateChanged to set the combo index to month()-1 and the year, and seed both once at build time. After that, any change the user makes to the combo sticks until the date changes again. The name field is enabled only while OneWorker is checked, driven by toggled and applied once at start. AllWorkers starts checked. If OneWorker is chosen with no worker picked, StatementWorker is still 0. The statements action will probably need to refuse that case, and I should check it there. For roles, I'll disable the whole GroupBox2 under the same restricted condition as the detailed worker report, with a comment explaining why.

The tab order needs rethreading. It goes from Button3 through MonthBox, YearBox, AllWorkers, OneWorker, WorkerEdit, Button8 and Button7 to Button5, then Button6 as before. The header gains forward declarations for QComboBox, QLineEdit, QSpinBox and QVBoxLayout, plus the Id include. The preview side separately gains a per-section PDF button for sectioned reports.

Tests should pin several things. Changing DTPicker1 moves MonthBox and YearBox. statementMonth is 1-based. setStatementWorker sets the id, the text and the radio. WorkerEdit is enabled only with OneWorker checked. GroupBox2 is disabled for Foreman and Warehouse but not for other roles. Clicking Button7 or Button8 with no hooks set does nothing, and with hooks set calls them.